Word often writes Chinese text in RTF with a Latin font as the current font and names a separate double-byte font for the CJK characters, for example `\f1\loch\f1\hich\af1\dbch\af0` followed by GBK bytes. The reader decodes those bytes only through the current font's code page. The Chinese comes out as Latin-1-style mojibake instead of 中. Such runs should yield the correct CJK characters. Ordinary accented Latin text in the same run, such as "café", must still decode correctly. Without this, documents saved by Word in common Chinese setups import as garbage.

Today `currentCodePage()` picks the font from `m_cur.chars.font`, or from `m_tables.defaultFont` when none is set. It caches that font's code page in `m_cpFont`/`m_cpValue`. `addByte` collects raw bytes in `m_bytes` and flushes them through `detail::decodeBytes` whenever that code page changes. It sets `m_expectTrail` from `isLeadByte(cp, b)`. The reader ignores the `\loch`, `\hich`, `\dbch` and `\af` keywords entirely. When Word keeps `\f` on a Latin font and names the GBK font only through `\dbch\af0`, the reader decodes every byte with the Latin code page. `\'d6\'d0` then becomes two accented letters.

I can't just switch the code page whenever `\dbch` is active. In the case I need to handle, `\dbch` stays on for the whole group, and the same run also carries `caf\'e9`, which is Latin. The keywords name which font belongs to which script, but they don't say which script a given byte is. So I'll let the bytes decide. First I'll record the double-byte font in the group state: a `dbchMode` flag set by `\dbch` and cleared by `\loch`/`\hich`, plus a `dbchFont` that `\af` sets only in that mode and only when it has a parameter. `\plain` resets both.

In `addByte`, when the current code page is not double-byte (probed with `isLeadByte(cp, 0x81)`) and the double-byte font's code page is, I remember that code page alongside the pending bytes. A change in either code page flushes the pending bytes. `m_expectTrail` then follows the double-byte code page, so a literal trail such as `@` stays attached to its lead.

`decodePending` tries the double-byte code page strictly and falls back to the plain code page. This relies on ASCII text probably reaching `addChar` and flushing pending bytes first, so the GBK pair and the `\'e9` end up in separate buffers. That still needs a look. The strict check is simple: each lead byte needs a following byte of at least 0x40, and a high byte with no lead is rejected. The one exception is GBK, where 0x80 is a single-byte euro sign. If the decoded text contains a replacement character, the check fails. I have to do this by hand because Qt's ICU decoders keep their error flag even after `resetState()`. A lone `\'e9` fails as an incomplete lead and decodes as Latin.

Looking up a code page now happens for two fonts, so I'll factor the `fontAt` lookup out of `currentCodePage` into a const `codePageOfFont`. One more thing: `\mac`, `\pc` and `\pca` change `m_documentCodePage`, which is the fallback for fonts without an entry. The cached `m_cpValue` could go stale, so those keywords should reset `m_cpFont` to -2. I'm not adding that reset to `\ansicpg` here.

The edge cases I'm watching are these. If the current font is itself double-byte, the extra path stays off. If `\af` appears without `\dbch`, it is ignored. A buffer that ends on a lead byte falls back to Latin. A valid-looking pair that maps to nothing also falls back.

The test should build the Word-style group `{\f1\loch\f1\hich\af1\dbch\af0 \'d6\'d0 caf\'e9}`, with f0 as the GBK font and f1 as the Latin one, as in the existing rows. It should expect "中 café". That pins down both halves: the pair decodes through the double-byte font, and the accented Latin byte in the same run still decodes with the Latin font.